At startup the window cannot build itself until the film catalogue file has been read into the master grid, because the load runs in place on the window's thread. With a large library this holds the window back. The window should be able to start the catalogue load early and build itself while it runs. The end state must match a load done in place: same result, unread rows, save guard, loaded flag and rows, for a whole, damaged or missing file. Leftovers of killed saves must be cleared before the window writes its settings, and the master grid must stay untouched until the load is taken.

Today `FilmCatalogue::load` first clears the stale temporaries of killed saves in Data, the backups folder and Options. It then calls `catalogue::load` straight into `master_` and sets `guard_` and `loaded_` from the result. All of that runs on the calling thread. I want a `startLoading(folder)` that runs the same read on a thread of its own with `std::async`. That thread must not touch `master_` while the window uses it. So the thread builds its own `FlexGrid`, shaped like the empty master (the header row alone, which I pull into a small helper shared with the constructor), fills it, and moves it back to the window's thread before handing it over. `load` then takes the future and swaps contents into `master_`. A `swapContents` keeps the master's name, connections and Redraw. That seems better than copying rows across with `setRowsFrom`, and it keeps the object name "MSFlexGrid1" that other code probably looks for.

The stale-temporary cleanup has to happen in `startLoading` itself, not on the thread. The window writes its settings into Options meanwhile through temporaries of the same kind, and a late cleanup on the thread could delete a live one. If `load` is later called for a different folder than the one started, it must wait for the running thread, drop it, clean that folder and load in place. It must not take the wrong folder's grid. A second `startLoading` while one is pending does nothing. The class gets a destructor, defined out of line, so the future with the unique_ptr'd grid is destroyed where the types are complete.

The tests check two things. First, for a whole, damaged and missing library file, a load started ahead gives the same result, rowsNotRead, saveGuard, loaded flag, rows and row texts as a fresh in-place load. Right after the start, a planted Options temporary is already gone and the master still has one row, and after the load the object name stays "MSFlexGrid1". Second, a load of another folder reads that folder's five films, not the two started ahead.